The key prompt for a sealed file is built by appending the file name to a fixed translated prefix. That forces the name to the end of the sentence. Translators need the name placed by the translation itself, so that languages whose word order differs get a correct prompt. This applies on the command line and in the GUI alike.

In the CLI, LoadFile and OpenFile build their key prompt as IDS_KEY_PROMPT followed by FileNameOf(strPath). The whole sentence then lives partly in the string table and partly in code. The document's RunKeyCheck and the frame's CheckKeyToComeBack do the same with TranslateText(IDS_KEY_PROMPT). The codebase is already moving other joined texts, such as IDS_LINK_UNABLE, IDS_CANT_FIND and the delete confirmation, to FormatText with a placeholder. I want the key prompt to follow that pattern: a single template, IDS_KEY_PROMPT_FILE, that carries its own slot for the name. Only the template gets translated, never the file name.

I am adding a new identifier instead of redefining IDS_KEY_PROMPT. That keeps any plain prompt without a name working, though I still need to check whether anything else uses it. All four call sites have to switch together so that the CLI and the GUI show the same text. A test should check that a translated template with the slot placed mid-sentence produces the name at that position, and that the file name itself is passed through untranslated.